When a project cannot be opened, or a save fails partway through (for example on a full disk), the program is left holding stores tied to a half-loaded or half-saved project. What is wanted is that the program falls back cleanly to a state with no project open, and that a failed save leaves the project exactly as it was. That way the user can go on working without corrupting anything.

Today OpenDatabase closes any earlier database, takes the lock and opens the connection. It then builds the three stores inline: ProjectBoards, DBProject and CurrentAdjustments, all on *DBConnection. After that it removes staged projects and takes back boards left aside. The only way to get fresh stores is to reopen the whole database. That is wrong when the connection is fine and only the project state has to be dropped, as when nothing could be opened and the program must forget the project.

I'll pull the three constructions out into a public MakeStores on the state struct and call it from OpenDatabase in the same place, so opening behaves as before. The new ForgetTheProject can then reset the project state and call MakeStores to get stores with no project, no board list and no adjustments loaded, without touching the lock or the connection. MakeStores must read nothing from the database. That way it is harmless to call right after a failure. It also needs a comment saying so.

Tests should pin two things. After a forget, GetProjectId is 0 and the save commands are disabled. After a failed save, the project's name, change flags and boards are all left as they were.